Pixel and byte limits for loading pictures are a single global setting. Tests that want a smaller limit have to change that global and restore it by hand. They should be able to give a size check, a file read or a decoder its own limits, so that nothing shared is touched.

Right now the BMP size-limit test builds a small guard struct. The struct saves GetPixelLimits() when it is created and calls SetPixelLimits on the saved value when it is destroyed. In between, the test lowers the limits to {1000, 400} and checks that a 1×100 picture at 32 bits passes and a 1×101 one throws EInvalidGraphicFormat. That works, but any other code reading the limits during that window sees the lowered value. It also relies on the destructor running to restore it. The same pattern shows up in the TIFF scanline test, and the huge-file read test saves and restores the limits by hand without a guard.

The cleaner approach is to pass limits explicitly. CheckPictureSize gets an overload that takes a TPixelLimits as its first argument, and the test builds a const TPixelLimits small{1000, 400}. The calls without limits should keep their current behaviour, presumably by using the defaults, so the 16384 cases stay as they are. The test must still pin both sides of the byte bound: 100 rows of 4 bytes passes, 101 does not. Alongside this, the graphic needs SetLimits and ReadPictureFile needs a limits argument, so the other tests can drop their save-and-restore guards.